Every owner of an effect instance from the runtime has to remember to tell the runtime when the effect is destroyed, so the module can be unloaded once nothing holds it. The frei0r, MLT and OBS filters, plus the catalog and parameter readers, each repeat this by hand, and forgetting it once leaves the module loaded. Releasing an effect should notify the runtime automatically.

Right now newEffect returns a plain std::unique_ptr<Host::EffectInstance> and bumps mLive. Each caller then has to pair reset() with a public effectGone(), which decrements mLive and calls unloadIfUnused. The destructors of BridgeInstance, TessoryFilter and ObsFilter repeat the same "if (mEffect) { reset; effectGone }" block, and the catalog and parameter readers call rt.effectGone() after effect.reset(). One missed call leaves the module loaded. I'll give the unique_ptr a deleter holding the BridgeRuntime pointer that deletes the effect and then calls effectGone, and make effectGone private so nobody can call it out of pairing. A custom deleter is better than a wrapper class because the owners already treat mEffect as a unique_ptr.

std::unique_ptr does not call the deleter on a null pointer. So the null returns from newEffect need no special care, even though they still carry the deleter, and mLive is only incremented for real effects. The deleter must hold the runtime pointer rather than a default value, so each member is built with nullptr and {&runtime} in the owner's constructor. The headers now include BridgeRuntime.h instead of forward-declaring it, because the nested Effect type needs the full definition. The deleter runs inside the owners' Call scope, as before. A test should check that destroying the last effect unloads the module, and that a failed newEffect leaves mLive unchanged.